The bridge simulator always starts in its application mode at the normal device path. Because of that, we cannot test how a host recovers a bridge that is stuck in its bootloader after an update was cut off. We need a way to start the simulator already stranded there, so that recovery flows can be exercised. The help text should also explain the test marks in RGB video, which currently go undocumented.

Right now BridgeSim's constructor installs a PtyDevice at opts.path in Mode::app unconditionally. The only way to reach Mode::bootloader is to go through an update. To simulate an interrupted update, I'm adding an in_bootloader field to Options. When it is set, the constructor installs the device at opts.boot_path in Mode::bootloader. The Options comment says only a transfer and start bring the application back, so the bootloader's existing handling should cover the way out. I'd rather start in the real bootloader mode than fake a half-finished update sequence at startup, because reusing the existing mode and path keeps behaviour identical to the cut-off case.

In the command-line front end, I parse a new --in-bootloader switch into options.in_bootloader and describe it in usage(). While I'm in the help text, I'll add a paragraph about the RGB test marks. Each mark is a pixel whose red and green are the sync bytes AA 55. The marks sit at every 40th column from column 13 and every 10th row from row 4. That's worth documenting because it means RGB frames contain packet-like bytes. A test should check three things: with the flag, the boot path appears and the app path does not; the simulator answers as a bootloader; and after a transfer and start the device comes back at the app path.